The preferences window repeats the same small pieces of logic in several places: picking dark or light tab icons from the menu tick, and turning the saved font colour into a colour number. The copies can drift apart. One shared version of each is wanted so behaviour stays consistent.

Right now both chkEnableResizing_Click and loadHigherResImages check mnuDark->isChecked() and then call setIconImagesDark or setIconImagesLight themselves. The saved font colour is converted in two places, btnPrefsFont_Click and applySavedFont. Each does the same clamp of val(gbl.prefsFontColour) to 0..16777215 and the same cast to std::uint32_t. I am pulling the icon choice into a private member, reloadIconImages, because it needs mnuDark. The colour conversion becomes a free function, fontColourSetting, declared next to iconSizeForWidth, since it reads only global settings. The header uses std::uint32_t in the new declaration, so it should include <cstdint> itself and not rely on some other header pulling it in.

Other files are getting a similar cleanup. settingNumber and twipsSetting move to toIntClamped, and defaultNumber uses defaultOf. That changes their clamping bounds and whether trunc is applied, so it still needs a look. Tests should check three things. A colour above 16777215 or below zero comes back clamped. Text that is not a number gives 0. Toggling resizing or resizing the window still loads icons for the ticked scheme.